A temporary copy written piece by piece from a source cannot later be checked against that source, because the copy only borrows it for the duration of the write. The copy should keep its own source so the written file can be verified afterwards.

Today the in-memory SaveTempCopy wraps the data in a mutable lambda that tracks an offset and forwards to the streaming overload. That overload takes TPrivateFile::Source by const reference, so the copy can only borrow it during the write. Such a lambda also captures locals by reference, so anything stored from it would dangle. I'll have the streaming overload take Source by value and move it into copy.Write, so the copy can hold it. The in-memory case should call copy.Write's data overload directly instead of building a lambda. HandOffUninstall still wraps ReadOwnImage in a lambda that tracks its own offset, so ReadOwnImage could be passed straight in only if Source were offset-driven and could be read again.

Both overloads share the same steps: remove the old copy, get the private folder, make a temp name, record the path in problem, then write. I'll move these into a private template WriteTempCopy that takes a write(folder, name) callable. This is better than routing one overload through the other. An empty path must still yield ERROR_NOT_ENOUGH_MEMORY without calling write. Tests should check that a copy can still be verified after the caller's buffer or locals are gone. They should also check that both overloads fill problem the same way, including on the empty-path error.